The main loop's pass of clear, pacing, splash, fixed steps, fade-in, swap, pending state and events lives only in the game, tied to GL. A headless runner needs that exact pass without drawing, so both stay in step and can't drift.

This file holds runFixedSteps, which feeds the frame time into the 20 ms physics accumulator and then calls updateFrame. The rest of a pass probably still sits in the game's main loop, mixed in with GL calls. That mixing is why a headless run can't reuse it. I want one pass function that takes the drawing as a table of hooks (clear, splash, frame, fadeIn, swap) and accepts a null table. It should also take pace and pump as function pointers, so the game can time the pacing delay for its frame statistics and a headless runner can supply its own clock and events. Plain function pointers keep it simple and need no GL headers here.

The state logic must run the same with or without drawing. Only the drawing calls check for null. fadeTime still drops by frameTime, the splash still moves to Title once stateTime passes 3000, and Exiting still sets quitRequested after 250. applyPendingState runs after the swap. main has to call this pass with its own hooks.

A test should drive the pass with no drawing and a fake pace. It should pin the splash-to-Title timing, the fade countdown, the quit after Exiting, and the physics step count.